Today a scheduled file backup runs to its end inside the scheduling pass. While it copies, the scheduler stops checking. A task due at the next minute can miss its time altogether, and nothing tells anyone that it started late or did not start. A run whose time passed while the service was stopped is also lost for good. File backups should no longer hold up the schedule. They should run one after another, and each late start should be reported in the state, the history and the system log. A task that sets recuperar_perdidas=Sim should run once after a restart to catch up a run it missed.

Right now the header says that everything but RegistrarErro runs on the main thread. ExecutarAgora runs "a file task to its end", and the scheduling pass appears to dispatch file tasks the same way. Despachar returns nothing, so each due file task blocks the timer pass until its copy ends. The due check in VerificarAgendamentoBackup requires dia_semana to contain today's digit and horario to equal the current minute exactly. If a long copy carries the clock past another task's minute, that task is simply skipped. Database tasks do not have this problem, because they already start on threads of their own that TControleTarefas tracks.

Spawning a thread per file task would unblock the pass, but several file backups would then compete for the same disks and destinations. So I want one worker with a queue, a TFilaArquivos. Despachar queues the file task and returns right away, and the worker runs jobs one after the other. Despachar becomes bool so it can say when a run of that task already waits. A task that comes due again while queued must not pile up. Because of the queue, a start can come later than planned. To report that, I pass a TMotivoExecucao carrying the due minute, or none for an on-demand run, plus a flag for catch-ups. AvisarAtraso compares that minute with the real start and writes to the system log under a new event id. TRegistroEstado gains Aguardar, Desistir and a motive on Iniciar, so the state can show a task as waiting and later record how late it began.

Catching up needs the state as the service found it at start. ServiceStart only arms a flag. The first pass takes it with std::exchange, snapshots FEstado, and for each task that asks for it calls RecuperarPerdida with that snapshot. The flag is only meaningful when FEstado exists, since without a state there is no record of what ran. Doing this once, at the first pass, keeps a restart from replaying more than the last missed run.

Stopping needs care. ServiceStop should not leave queued runs to begin after the service was told to stop. It drops them from the queue, marks each one Desistir in the state, and logs a warning naming the task. The running job goes on. The destructor drops what waits and waits for the current job. FFilaArquivos has to be the last member so it is destroyed first, since its worker touches FEstado, FEmails and the other members. ExecutarAgora stays synchronous and outside the queue, because a program that runs only that call would otherwise exit before the job ran. The thread-safety note must now say that file jobs run on the worker, and that RegistrarErro can be called from it too.

Other pieces move with this. LerTarefaArquivo builds the job description on the main thread, so the worker never reads tarefas.ini. ExecutarArquivos wraps the job with its state and reports. FilaArquivos() is exposed so tests can wait for the queue to go idle. The despacho double in the tests must lock its records now that the worker writes them.

Tests should pin several things down. Two file tasks due in the same minute never run at once (a maximum-active count of one). A second task waits while the first is held at a gate, then starts with its lateness in the state and the system log. A task already waiting is not queued again. Stopping while a task waits drops it, marks it in the state and logs the warning. After a restart, a task with recuperar_perdidas=Sim whose last due minute fell during the stop runs exactly once, and a task without it does not. Database tasks keep starting immediately.